When a scroll or crawl plays on store B, reading one of store B's buffers through the frame-store read can return the wrong buffer. The read-back port follows the bank the motion puts on air field by field, not the buffer the caller asked for. Reads should return the requested buffer every time, and the motion on air must not be disturbed.

Today ReadField writes kFieldSelect straight through ZarDebiPioWrite. The port then latches whichever bank store B's read control (kRegBControl, shadowed in DebiShadow5474) shows at that moment. While a motion is on air on store B, its nodes keep rewriting the read-out and alternate the banks each field. The settings block the frame-store read sends is only kept in Gfx.Settings, so it never reaches the hardware. The bank the read latches therefore depends on the parity of the field it happens to start in.

I'll add a helper to the header that works out the kept bank from Settings.ModeB and FieldParity. It sets kStoreBBank2 for that bank only for the one register write, then puts the shown value back. All of this runs through ZarRunSynchronized, so no field can start between the writes and the picture on air isn't disturbed. When ZarGfxMotionOnAir reports nothing playing, the kept and shown values are equal and only the plain write happens. The caller in ReadField needs to switch to the helper. A test should read each buffer twice, starting in fields of both parities, while a crawl holds its first picture. It should compare those reads with reads taken after Stop, and check that the crawl's picture stays on air the whole time.